When a received message is deleted, its saved attachments may be deleted too, either outright or after asking. The stored attachment list can hold entries the sender chose, such as "../" paths or full paths that appear when a file name decoded with control characters is split across lines. Those entries currently reach the delete step and can remove files anywhere. The "don't delete outside the Attachments folder" option also trusts a case-insensitive name prefix, so ".." or a link inside the folder counts as inside. Deletion should only ever touch files the message really owns.

Today AttachmentPath returns a location unchanged when it is absolute and otherwise joins it to the Attachments folder. DeleteAttachmentsStep deletes every such path when behaviour is 1. When behaviour is 0, it offers every path to the user and preselects them. The only filter is InsideAttachmentsFolder, and it applies only when DontDeleteOutsideAttachsFolder is set. That check is StartsWithNoCase(path, folder). It passes "folder/2024/../../victim/x.txt", a folder whose name differs only in letter case, and a link inside the folder that points elsewhere.

The root cause is that list entries are trusted as locations. A received file name that holds CR LF becomes extra lines in the stored list, and whatever follows is a fresh entry of the sender's choosing. So I want to refuse bad entries where a path is made, in AttachmentPath, and not only in the delete step. A new AttachmentEntryProblem will say why an entry is refused. Entries are refused when they name nothing, hold a control character (below 32 or 127), or have a ".." component. A full path is also refused when the list's first entry is relative. That last rule works because received attachments are stored relative to the folder and composed ones by full path. The first entry is written before any smuggled line, so it reliably tells which kind of list this is. Names that merely contain dots, such as "..hidden" or "...", must stay valid, so the check compares whole components split on '/'. AttachmentPath returns an empty string for a refused entry. DeleteAttachmentsStep then skips empty paths in both behaviours, so they are neither offered nor deleted. Other callers of AttachmentPath probably need a look to make sure they handle an empty result.

Tightening InsideAttachmentsFolder alone would not be enough, because with insideOnly off nothing would stop the bad entries. Still, it has to be fixed. I'll resolve both the folder and the file with realpath and require the file to lie strictly beneath the resolved folder plus a trailing slash. I'll compare case-sensitively, as the file system does. The trailing slash keeps a sibling such as "AttachmentsX" out, and the strict size check keeps the folder itself out. A path that doesn't exist resolves to empty and counts as outside.

A link placed in the folder resolves outside it. With insideOnly on it isn't preselected, and with insideOnly off it is. Deleting it removes only the link, and the target must survive.

Tests should build a received message whose first entry is real, followed by "..", nested "..", an outside full path, a control character and the link. The tests should check all four combinations of behaviour and insideOnly. The offered list should be only the real file and the link, with the link's selection matching !insideOnly. The victim, the outside file and the link target should survive, and the real attachment should be gone. Another test should show that an upper-case "ATTACHMENTS" sibling counts as outside. The existing MessageRecord test lists a full path after a relative one, so it has to move that entry into its own composed message. A table test should also pin down each refusal reason and show that a composed full path containing ".." is refused too.